When room has to be freed for a new request body, the choice of which bodies to cut cannot tell when each one last received anything. A body that burst and then went quiet looks the same as one still arriving. The traffic meter should expose when its count last grew, so that choice can tell them apart.

Today TrafficMeter holds up to four counts, oldest first, plus newest_, the last count noted whether kept or not. rate() works from the newest kept count at least two seconds old. Nothing records when the byte count last grew. In BodyBudget::cutFor, each RoomUnit therefore gets a constant 0 in the field that probably means "last moved". Deriving that time from kept_ would be too coarse, because note() keeps a count only every kNoteEvery and overwrites newest_. So I'll keep a movedAt_ field: set it to the opening time in open(), and in note() advance it only when bytes is strictly greater than newest_.bytes. A repeated or equal count leaves it where it was. The accessor is a plain inline getter, and cutFor passes other->traffic_.movedAt() into the unit.

Beside this I'm declaring steadyNanos() for nanoseconds of the steady clock, built on std::chrono. Its callers probably live elsewhere and still need a look. A test should pin down that a body that burst and then stalled is cut for a newcomer while a body still moving is kept.